A stack overflow on a worker thread produces no crash report. Today only the thread that calls prepare() gets an alternate signal stack. Every other thread the programs start runs without one, so when such a thread overflows, the fatal-signal handler has no stack to run on and the process dies silently. Every thread the programs start should get its own alternate signal stack for as long as it runs. That way an overflow on any worker still yields a report naming the signal and a backtrace.

Right now prepare() sets up an alternate signal stack of kAltStackSize with sigaltstack. That setting is per thread, so it only covers the thread that calls prepare(). Threads started through the named-thread helper in platform begin with no alternate stack, or with whatever the sanitizers gave them. When one of them overflows, the SIGSEGV handler would have to run on the stack that just ran out. I want a small RAII object, ThreadSignalStack, that the helper's thread_entry creates before doing anything else. It can't be a one-time call, because the stack memory has to live exactly as long as the thread, and the thread's previous alternate stack has to be restored when it exits.

In the constructor I first read the current alternate stack. I mmap kAltStackSize plus one page, and I make the lowest page PROT_NONE. An overflow inside the handler then faults on the guard page instead of writing over the memory below; by then the handler has been reset. If the read, the mmap, the mprotect or sigaltstack fails, I clean up and leave mapping_ null, and the thread simply runs without an alternate stack. The destructor puts back the previous sp, size and SS_DISABLE flag. If that call fails, it tries disabling the alternate stack altogether. It munmaps only once the thread no longer uses the mapping; if even the disable call fails, it leaks the mapping rather than unmapping a stack the thread may still run on. The header comment must also list ThreadSignalStack among the things used outside a handler.

The test should spawn a worker through spawn_detached_thread with a 256 KiB stack and recurse through 512-byte frames until it overflows. The recursion must be excluded from the sanitizers and kept opaque to the compiler. The test then expects the process to die of SIGSEGV, and the report written for "deep-worker" to contain the fatal-signal section and the backtrace.